Several test files each carry their own identical copy of a helper that reads a whole file as binary text, and this one also has its own helper listing the file names in a folder. I want these shared by the tests rather than copied, without changing any test's behaviour.

Today this test file defines ReadFile, which opens the path in binary mode and streams the whole buffer into a string, and FilesIn, which walks a folder with a non-throwing std::filesystem::directory_iterator and collects file names into a std::set. The same ReadFile body appears in several other test files, and one names it ReadAll. I will move both into a shared testsupport namespace behind TestFiles.h. Here I pull them in with using-declarations, so the call sites stay as they are. The shared versions must behave exactly like these copies. A missing file gives an empty string, and a missing folder gives an empty set, because the error_code is ignored.

Some other tests define a FilesIn that returns a name-to-content map. Those are a different helper, so I leave them local and do not add a using-declaration for FilesIn there, which would clash. The file that uses ReadAll switches its calls to ReadFile. Once the bodies are gone, <fstream>, <sstream> and <filesystem> may be unused in some of these files. That still needs a look, and the test build must be told about the new support source. The existing tests already pin the behaviour, since they compare file contents and folder listings, so no new test is needed.